Journal entries from a provisioning run are written in whatever language the program's locale gives. Lines that query the journal and people reading it across a fleet of stations see a mix of languages. Every journal entry should be in English regardless of locale, including step failures and progress messages. The run should also end with a clear closing line stating the result.

Right now step_failed sends the outcome event through kpa_journal_log_outcome with the translated text, _(message). The progress lines in kpa_provision_complete go out as g_message with _() wrapped around them. Whatever the locale says therefore ends up in the journal. The same pattern appears across the run code: warnings on UART close, the PAYG ID messages, and the final "Provisioned PAYG ID %u" outcome. The step_failed messages are already marked with N_(), so the untranslated message is what I want to store. Translation should happen only where a person reads the output, probably inside the logging helper. I route these calls through the project's kpa_log family. kpa_log_text handles an already-built message, so the string is not used as a format. kpa_log takes a format, and kpa_log_error takes a GError. The callers now pass plain English strings, and the helpers decide how to translate for stderr.

The report error set by kpa_run_report_set_error keeps getting the raw message, which is unchanged. The log line about deleting /boot/BIOS.cap goes through step_failed, so it is covered. The tests should check that every journal entry is in English, that each outcome keeps its priority and fields, and that the expected closing "Result:" line follows it. They should also check that stderr without a journal stays as it is.